When appending entries to a file on a disk that is near its reserved floor, the whole batch is currently dropped if it does not fit in full, even when most of it would. Wanted: write as many entries as fit above the floor, in order, and drop only the rest. The call should still report that there was no room, so less data is lost and the caller still knows.

Today Append asks DiskRoom::Allows whether the total size of all the entries fits above the floor. If it does not, everything is discarded, kept entries included. It marks kept ones written when the batch came from kept storage and returns NoRoom. A batch that misses by one entry therefore loses all of it. To fix that I need to know how much room is left, not just whether a given size fits. So DiskRoom gets an Above that returns the bytes free above the floor, or the largest qint64 when the file system cannot be asked. Allows becomes a thin wrapper around it. In Append I walk the entries in order, count how many fit within that room, and resize the list to that count. I cut at the first entry that does not fit rather than skipping it to fit smaller later ones, because the entries must stay in order.

If nothing fits, the old NoRoom path runs unchanged. If some entries were dropped but the write succeeds, the outcome must still be NoRoom. The error text should also describe the disk after the write, so I call Above again. Tests should check that a prefix gets written, that a batch that fits is unchanged, and that zero room behaves as before.